Removing recordings from the catalog is tedious once a whole folder of music has been added. Today a recording can only be removed one at a time, by id or by the path it was added from. Users want two things. The first is to remove everything added from under a folder in one go. The second is a `prune` verb that clears out every recording whose source file has been deleted, with a `--dry-run` option that lists what would go without touching the catalog. Stale entries should not have to be hunted down by hand.

Right now RunRemoveCommand resolves each target with FindRecording and calls catalog->Remove on the single id it finds. If the target is a folder, FindRecording finds nothing and the command reports no such recording. I want the existing id-or-path lookup to keep priority. Only when it fails should a non-empty target be treated as a folder: normalise it with NormalSourcePath and collect every recording whose source_path IsUnder it. I'll gather the ids from one reader snapshot that is closed before anything is removed, so the iteration never runs alongside writes. That argues for a small Pick helper plus a RemoveAll that prints the "removed" lines. Prune can reuse both, with a dry-run mode that reads each recording instead of removing it.

For prune, a recording counts as gone only when source_path is non-empty and std::filesystem::exists returns false without an error. A path that can't be checked, such as one behind a folder without permission, counts as present, so nothing is dropped by mistake. A dry run opens the catalog read-only. The summary count goes to standard error unless quiet. The header comment, the help text for remove, and a new prune verb with -n/--dry-run all need updating.

The test should add files at the top level, in dir, in dir/sub and in dir2. Removing dir must take four and five but leave six. After deleting six from disk, `prune --dry-run` must print "would remove" and change nothing. A real prune must report "1 recordings pruned" and drop Six.